The totvnxr and opvnxr menu entries lead nowhere: the window table only builds the clrvnx window, so choosing either of the two receipt items does nothing. Both should open their own receipt windows, the same way clrvnx already does.

MakeWindowFactories starts from an empty WindowFactories table and fills only index 10 with Make<ClrvnxWindow>(). The comment lists the menu rows in order. Counting them, with each read/write pair taking one slot, puts "test konfiguracji" at 7, totvnxr at 8, opvnxr at 9 and clrvnx at 10. So slots 8 and 9 stay default-constructed, and the menu probably treats them as having no window. I fill f[8] with Make<TotvnxrWindow>() and f[9] with Make<OpvnxrWindow>(), and include their headers from receipts, next to the clrvnx one.

I keep to the existing template helper and explicit index assignment rather than building some new registration scheme, so the menu order stays tied to the comment. The window classes and their headers need to exist and be constructible the way Make expects, and that still needs a look. A test should check that entries 8, 9 and 10 are set and produce the matching window types, and that the other entries stay empty.